When results are sent to the laboratory information system and the LIS is down, refuses a message or never acknowledges it, those messages stay in the outbox. Today there is no way to send them again from the command line. A lab running unattended batches needs a single command that pushes the waiting messages to a given host and port, with an optional acknowledgement time-out. The command is `quorin --lis-sync HOST:PORT [--lis-timeout SECONDS]`. It should also end with a distinct exit status when messages are still waiting, so scripts can tell and retry.

The command-line parser in parse_command_line already sorts the arguments into kinds: Help and Version wherever they stand, --qc-export, the QC tools (--qc-delete, --qc-sync, --qc-copy) and --batch. Anything else opens the screens. The new sending code keeps an outbox for the LIS, and send_waiting takes an LIS_Link to flush it. Nothing on the command line reaches that code yet. So I need a new Command_Line kind, LIS_Sync, and a place on the struct to carry the link. In the header that is an lis::LIS_Link member next to tool.

I'll add a small lis_sync reader in the style of the other tool readers. It accepts only --lis-sync and --lis-timeout. Each one needs a value, and neither may appear twice; I track that with a std::set of seen flags. Any other argument is an error that names the two allowed options in Japanese, like the other messages. I won't parse host:port or seconds here. I'll pass the value to lis::read_link_address and lis::read_link_timeout from lis/link_address.h. Those return an empty string on success and otherwise a message, which I turn into error(). That keeps the rules for addresses and time-outs in one place, shared with whatever the settings screen uses. Duplicating a host:port split here would let the two drift apart.

The dispatch goes after the QC tools and before --batch. That way "--lis-sync x --batch ..." is rejected as an unknown argument rather than quietly running a batch. There is no password in an LIS link, so unlike the QC and batch paths it needs no without_password wrapper. Edge cases: an empty value after a flag counts as missing. A trailing flag with nothing after it is caught by the bounds check before the index is used. --lis-timeout given alone leaves the address at its default, and the address reader or the runner will probably reject that, so it still needs a look. Probably the parser should itself insist that --lis-sync be present.

The usage text gets a line for the new form, saying that the acknowledgement wait defaults to 30 seconds. It also gets exit status 5, which matches Exit_LIS_Waiting in the header: messages are left in the outbox and --lis-sync will send them. The layering table also gains an "lis" layer between qc and results. The batch side will need run_lis_sync, taking a link and an output stream and returning the status.

Tests should cover the following. Parsing "--lis-sync host:port" gives LIS_Sync with the link filled in. Adding --lis-timeout sets the time-out. Repeated flags, missing values, stray arguments and malformed addresses each give Error. End to end, the delivery test against a real listener checks that waiting messages go once, in order, keeping their control IDs.